In the force projection drawing, the names of the arrows and the angle's sign are moved clear of each other, but they can still end up packed tight. Two names on the same row can sit so close that they read as one phrase, and names stacked vertically can touch. Names should keep a visible gap from each other: a word gap across, a little space up and down.

Right now, both Mark and the private name-placing routine hand their ink rectangle to room_.Place, which returns the shift that frees it, and probably records that ink in room_.Taken. Later names only avoid the ink of earlier ones by the room's own pixel, so they can be moved until they sit one pixel apart. Side by side, that makes two names read as one phrase. I don't want to change how TNameRoom itself checks for overlaps, because it probably also handles the lines, axes and arrowheads, and those should keep their own spacing. So I'll wrap the call in a small helper, Placed. It calls Place, then replaces the last Taken entry with the moved ink grown by NamePhraseGap to each side and one pixel up and down. Together with the room's own pixel of margin, that gives eight pixels between names on a row and two between stacked ones. I need to check that Place really does push the new rectangle onto Taken, since overwriting back() assumes it does.

Only names placed afterwards see the wider box. The first name is placed against the plain obstacles, as before. The test for names against arrowheads now asks for two pixels of clearance around each text's ink, the same as between two texts. It should pin down that no name, after its shift, comes within that margin of a head, wherever F stands.